Some callers need only the first part of a note, such as a preview or a title line, yet the file reader always loads the whole file into memory. That is wasteful for large notes. The reader should be able to stop after a given number of bytes, taken from the start of the file, while existing callers keep getting the full file.

Today read_whole_file opens the file non-blocking, checks its type on the open descriptor, sizes the buffer to st_size, and then loops forever. It grows the buffer 4096 bytes at a time whenever it fills up, because the file grew or reports no size, and reads until end of file. There is no way to cap it. I'll add a limit parameter that defaults to std::string::npos, so every existing call behaves as before. I'll clamp the first resize to the smaller of st_size and limit, clamp each growth step to limit, and make the loop run only while filled is under limit. A limit of zero then reads nothing.

The tail of the loop probably trims the buffer to filled, which still needs a look. The header comment must say the limit returns the start of the file. The new head reader in FileManager turns a negative max_bytes into zero, keeps only whole lines, and checks UTF-8. Tests should cover these cases: a file larger than the limit returns exactly limit bytes, a file smaller than the limit is unchanged, a zero-size special file stays bounded, and the default still reads everything.